When a level places many objects that use the same mesh or texture files, every object reads and creates its own copy. A level with a thousand copies of one object reads that mesh a thousand times and holds a thousand identical meshes and textures in memory, so setup is slow and memory use is high. Objects created during one level setup that name the same mesh or texture file should share a single loaded copy. Objects loaded later by a console command should still load their own copy. Error reporting for files that fail to load must not change.

Today Static_CObject::LoadMesh calls D3DXLoadMeshFromXA directly. LoadTexture calls D3DXCreateTextureFromFileA up to three times: with the name as given, with "textures\\" put in front, and with the default "textures\\_def\\def.bmp". Nothing is remembered between objects. Orvex_Object_Manager::SetupObjects adds objects one at a time through AddObject, and each one loads everything from scratch. That is why a level of identical objects costs as many file reads and device resources as there are objects.

I want a cache whose lifetime matches one setup. SetupObjects owns it as a local Object_Resources, and AddObject hands it to each object through a non-owning resources pointer. The pointer is cleared right after Load, because the cache does not outlive the setup. A cache owned by the manager for its whole life would also make console commands share copies, and those should load their own. The object keeps one rule: use resources if it is set, otherwise call D3DX directly. The constructor sets resources to NULL, so any object created outside setup behaves as it does now. To keep LoadTexture short, I move that choice into a small helper, CreateTexture. It returns true only when the call succeeds and a texture actually came back, the same check the three attempts make today.

Reference counting needs care. Each object must hold exactly one reference to a shared mesh or texture. The cache has to release its own reference when the setup ends, so the count then equals the number of holders. A file that fails to load should probably not be cached as a failure. Each object should try it again and report "[M.F] cannot find: ..." itself, so the error lines and errorCount stay as they are now. The default texture and the "textures\\" fallback go through the same cache, keyed by the path actually tried. The mesh call also needs a material count and material buffer per object, so the cache has to give each caller its own buffer or a copy of it. I still need to check that in Object_Resources.

Tests should pin down several things. Two objects from one setup share the same mesh and texture pointers, and each pointer has a refcount of 2. Texture creation runs once for wood.bmp and once for the default. A failing mesh is reported once per object. A command-loaded object gets different pointers. In the thousand-object test, CreateVertexBuffer should be called only once. I would also add "/dev/zero" to the bad-mesh list.